The filter test fixture builds its own scratch engine folder. It names a per-test temp directory from the suite, the test and the process id, clears and creates it in SetUp, removes it in TearDown, and writes files with raw ofstream. It also declares a private fake app that only reports that folder as the engine path. Other engine tests need the same scratch folder and folder-backed app, so this plumbing is copied or will be. Make the filter fixture reuse the shared scratch-folder and folder-app helpers so the setup lives in one place.

Right now TFilterTest derives straight from ::testing::Test and does all its own housekeeping. SetUp reads the current test info and builds Dir under ::testing::TempDir() from the suite name, test name and getpid(). It remove_all's and recreates that directory, then makes a TFakeApp whose only real method is GetVarnoKestranePath, returning the folder. TearDown wipes the directory again. WriteClf opens an ofstream in binary|trunc mode on VarnoKestrane.clf. None of this is about filters, and it is exactly what any scratch-folder test needs. That is why it should not live in this header.

The plan is to derive the fixture from TScratchTest, which probably owns Dir, its creation and cleanup, and a Write helper. TFakeApp gets replaced by TFolderApp from FolderApp.h. SetUp must call TScratchTest::SetUp() first, because Dir has to exist before the app, TConfig::Create and TFakeInstance use it. The TearDown override goes away, on the assumption that the base cleans up. I should check that TScratchTest::TearDown really removes the directory. I should also check that its Write truncates and writes in binary the way the old ofstream did, so CLF contents with particular line endings or overwrite semantics do not change. Once they are gone, unistd.h, <filesystem> and <fstream> are not needed here. Dir as a std::filesystem::path must still come from ScratchTest.h, since Dir / "VarnoKestrane.clf" and Dir.string() still use it.

I could have kept TFakeApp local and only pulled out the directory logic. But the folder app is generic, and a shared TFolderApp avoids yet another copy. I need to confirm TFolderApp matches TFakeApp: a null config, no instances, no plugins, and a path equal to the folder given. TConfig::Create is given App.Get() and may depend on GetVarnoKestranePath or GetConfig.

The existing filter tests are the check. They should pass unchanged, which shows the fixture still gives each test a fresh isolated folder and that WriteClf content reaches the config loader intact. Other test headers that defined their own fake app or temp dir probably need the same migration, and the two new headers need adding to the test build.